Executing the same Oracle statement over and over, such as a query run in a loop, costs more than it needs to on each run. Every execution re-encodes the translated statement text to UTF-8. Every command result carries its row count as a string, which callers then parse. Every command builds a heap-allocated array for its parameter pointers. Most commands in an exchange are savepoints that count no rows at all, yet they still pay these costs. Repeated executions should do only the work that actually changes between runs, and should report rows processed as a plain number.

Today, in the exchange loop, each command builds a std::vector of const char* just to hand its parameter pointers to PQsendQueryParams. Each PGRES_TUPLES_OK or PGRES_COMMAND_OK result copies PQcmdTuples into a QByteArray in commandTuples. The transaction returns that QByteArray, and the session turns it into rowsProcessed with toLongLong. The session also calls PgText on statement.sql for every execution that does not run as a DO block. PgText uses a QStringEncoder with ConvertInvalidToNull, so that a lone surrogate becomes a NUL and Exchange refuses it. None of this depends on the particular run, yet all of it is redone each time.

I plan to store the count as a qint64 rowsProcessed in TPgCommandResult. A small helper reads PQcmdTuples with std::strtoll, so a savepoint's empty tag never allocates, and I need cstdlib for it. PQcmdTuples returns an empty string when there is no count. strtoll then gives 0, which matches what toLongLong gave for an empty array, so behaviour stays the same. RunOperation's return type changes from QByteArray to qint64 at every return, and the session stops calling toLongLong. For the parameter pointers I use QVarLengthArray<const char*, 16>, which keeps typical parameter lists on the stack. The index type becomes qsizetype, and the size cast to int stays.

The encoding moves out of the per-run path. PgText goes into its own header so the translator can reach it without pulling in the connection. The translator encodes the text once into a new pgSql field on TTranslatedStatement, and that field is cached with the translation. I remove PgText and its declaration from this file and drop the QStringEncoder include. The session then sends statement.pgSql directly. Separately, a kept translation tied to a catalogue version lets a loop skip the cache lookup.

Tests should pin down several things. rowsProcessed must come out right for INSERT, UPDATE and SELECT, and be 0 for a savepoint or SET. A statement containing a lone surrogate must still be refused through pgSql. Commands with more than 16 parameters must still bind correctly once the array spills to the heap. A kept translation must be retranslated after SetCatalog.